The native bindings for tiled work and for simulation each carry their own private copy of the same glue: the array type, the model tuple conversion in both directions, the sample-length check, dictionary lookups and the variogram-options reader. The two copies have already drifted apart in names, comments and checks. A model or an option set should be converted and validated the same way whichever entry point receives it, and a fix in one place should reach every binding. Python-visible behaviour and error messages should stay as they are.

Today the tiles binding defines, in its anonymous namespace, a `DoubleArray` alias, the `StructureTuple` and `ModelTuple` types, a `Get<T>` that throws a runtime_error when a key is missing, `Refusal`, `Samples`, `ToModel`, `FromModel` and `FillOptions`. The simulation binding defines its own `DoubleArray`, the same tuple types, and `ModelOf`/`PartsOf`, which do the same work as `ToModel`/`FromModel`. The bodies match almost line for line. The difference is that `ModelOf` has a `static_assert` that `mosaro_family` is int-sized before the `memcpy` of the family code, and `ToModel` does not. That is drift already. The tiles file also declares `BindTiles` itself, even though it includes `bind_tiles.h`, which probably declares it already. I should confirm that before I drop the local declaration.

The root problem is duplication. Each binding translation unit grew its own helpers because they sat in anonymous namespaces, so nothing could be shared. I want a single support header that both files include. Its contents go in a named namespace, and each .cpp pulls them in with a using-directive so the call sites barely change. I could instead have the simulation file reach into the tiles file, but anonymous-namespace functions are not reachable across files. Promoting them into `bind_tiles.h` would also tie simulation to tiles for no reason. A neutral header keeps the dependency honest. I am also renaming along the way: `Samples` becomes `DoubleSamples`, which says what arrays it checks, and `FillOptions` becomes `FillVariogramOptions`, since the simulation side also has a `mosaro_variogram_options` and a bare "options" would be ambiguous. `RankArray` is only used by the tiles file, so it stays local there.

Because these are definitions in a header, every non-template function has to be `inline`. Otherwise two translation units that include it will break the one-definition rule at link time. Putting them in an anonymous namespace inside the header would link, but it would quietly give each file its own copy again. The shared `ToModel` should keep the `static_assert` from the simulation version, so both paths get the size guarantee that the family `memcpy` relies on. That `memcpy` is there so an unknown family code reaches the library's own check instead of being narrowed into an enumerator.

The error texts must come across unchanged: the one-dimensional/one-length message with the three sizes, the 2^31 − 1 sample limit, the "at most" `MOSARO_MAX_STRUCTURES` message, the 360-direction limit, and the missing-key runtime_error. `FromModel` still loops only while `i` is below both `structure_count` and `MOSARO_MAX_STRUCTURES`. In the tiles file the calls in `FillWindow`, `VariogramSums` and `VariogramFromSums` switch to the new names. In the simulation file `Simulate` calls `ToModel` and `FromModel`.

A comment in the simulation file says the model tuple is shaped "as the prediction's binding takes it". The prediction binding probably has a third copy of these helpers, and it still needs a look so that it can move onto the shared header as well. The header also has to be part of the build's source or header lists if those are listed explicitly.

Tests should pin down behaviour at the Python boundary for both the tiled and the simulation entry points. A model tuple should round-trip unchanged. An unknown family integer should produce the library's refusal rather than a cast error. More than `MOSARO_MAX_STRUCTURES` structures should raise ValueError. Mismatched x/y/value lengths should raise ValueError with the sizes in the message. More than 360 azimuths should be rejected, and a missing option key should raise the "binding was not given" error. If both entry points fail the same inputs in the same way, the sharing is doing its job.